The config listing formats min, max, step and default through a private number formatter inside the printing file. Other parts of the tool need to show configuration values the same way. Make that formatting shared, so every place prints "0.5" or "1e+06" identically.

Right now printItems builds each row with a file-local number() helper. That helper runs snprintf with "%g" into a 32-byte buffer, which is why this file includes <cstdio>. Anything else that wants to show a config value (settings echoed back from --set, schema output) would have to copy the helper, and the copies could drift. The obvious home is next to configItems and valueTypeName, since those already describe ConfigItem for display. So I'll declare configNumber(double) in that header with a short comment giving "0.5" and "1e+06" as examples, define it in the same source file using the same "%g" body, and move the <cstdio> include there.

In this file, number() and <cstdio> go away, and the row building calls configNumber for min, max, step and default. The column layout stays as it is. The output should be byte-for-byte the same as before. A test should pin down the exact strings for a fractional value, a large value that %g switches to exponent form, and a whole number.